The partner label beside the message box in the main window cuts text off. A long partner name overruns the space it has. When the partner leaves, the "(left)" note is appended to the name, so it and often the name itself get cut off. The user then cannot tell who they are talking to, or whether that person is still there. A long name should be shortened with an ellipsis and shown whole in a tool tip. The "left" note should always be fully visible, in Chinese and in English. The label must not overlap the message field.

Separately, the keys that move the selection in the member list, such as Home, End and Page Up, should choose the partner just as a click does. Other keys should not.

Today the partner label is an ordinary QLabel built by the dialog's label helper at 137, 16, 36 by 10 dialog units, sitting just left of the message edit at 178. Ten units is one line. A name plus the appended "（已离开）" simply overflows, and the label has no notion of shortening or tool tips. Partner choice from keys goes through an event filter on the member list. According to its comment, that filter handles the arrow keys. I still need to check whether Home, End and Page Up/Down take the same path.

I want a dedicated PartnerLabel widget, two lines tall, placed at 137, 16, 40 by 21. Its showPartner takes the same combined string the presenters already produce. It recognises the trailing "left" text and puts that on its own second line. It elides the name on the first line with "…" against the contents width, and sets the full name as the tool tip only when eliding happened. Splitting by that suffix keeps the callers unchanged. Making the label wide enough for any name is not an option, because the message edit starts at 178, and the layout stays in fixed dialog units. The suffix must come from the translated text, which is text::PartnerLeft, so "(left)" works in English. Edge cases include an empty name, which should give one empty line and no tip, wide Latin glyphs like W, and CJK names. I also need to check that 40 units still fits "（已离开）" on one line at the default font.

For keys, I'll replace the event filter with a small PartnerKeys object on the member list. It emits moved whenever the current row changes from a navigation key. It reuses choosePartnerFromList, and any other key, like A, leaves the partner alone.

Tests should pin down several things for the label. The line count is one or two depending on whether the partner left. The second line is exactly the left text. Each line's horizontalAdvance fits contentsRect().width(), and lineSpacing times the line count fits the height. The first line is either the whole name or ends in U+2026, and the tool tip is empty exactly when the name is whole. The label must not intersect the messageText edit. The translation test should confirm "(left)" on its own line fitting for a long English name. For the list, with three members, clicking row 0 and then pressing Home, A, End and Page Up should give partners 2, 2, 0 and 2, ending with "cyd" shown in the label.